The about-window tests set up a fresh owner window and about window twice just to check two ways of hiding it: by a click and by losing the focus. Each extra window is slow to set up against a display server. The wanted outcome is a leaner suite that still checks both behaviours, along with the reuse of the same window when the about window is reopened.

Today CentredAtTheImageSizeAboveOthersAndHiddenByAClick opens the about window and hides it with a click. It then reopens it, waits until it is viewable and checks that the handle is unchanged. HiddenWhenItLosesTheFocus then repeats the setup: a new owner, showOwner, a new CAboutWindow, registerChildWindow and openWindow. Only after that does it pump until the focus lands before testing focus loss. The second setup adds nothing the first test lacks, so I fold the focus check into the reopened window of the first test and rename it to say it covers both. The same kind of merge applies to the framework-window close-request test. I am also dropping the timed idle-pump loop from the display test, since it printed a figure and asserted a bound that depends on the machine.

After the reopen I drop the separate wait for isViewable. The focus wait that follows probably covers it, because the window has to be mapped before it can take the focus. I still compare getWindowHandle with the earlier handle before that wait, since the handle does not depend on mapping. The merged test must still show three things: the click hides the window, reopening gives the same window, and losing the focus hides it.